Passive-mode FTP updates fail now and then. The update task reads the port from the 227 reply, but only if one network read carried that whole line. When the reply arrives split across reads, the port parse gets a fragment and refuses it. Separately, the anonymous login pastes the configured system name straight into the PASS command, so a name containing a line break or other stray characters corrupts the command. Both should work whatever the input.

Today ftp_command hands conn_read_reply a bare BufDesc. That buffer keeps only the tail of the last chunk, so reply_line can only walk back from reply->data within that chunk. If the 227 line began in an earlier read, that part is already released, and ftp_pasv_port sees a truncated line. Gluing chunks together would be awkward. I'd rather have conn_read_reply copy each character of the current line into a caller buffer as it scans, resetting on every line feed. That way the line that produced the code survives however the reads split it. I'll make this an optional trailing argument, so other callers stay as they are. Carriage returns are skipped, the copy is cut at line_size - 1 and always NUL-terminated, including on the -1 path. ftp_command clears the line first. An FtpReply struct bundles the pending buffer with a 256-byte line, and ftp_fetch releases reply.pending.

For PASS, every character except letters, digits, "-", "." and "_" becomes "_". A null name becomes empty, and the helper returns -1 when the result doesn't fit. Tests should check that the kept line matches a line-by-line read for arbitrary cut points, which the fuzzer can check, and that CR, LF or spaces in the name never reach the command.